Opening a category still reads its template folder on the window's thread, so a slow or network disk freezes the window. The find bar's search already reads off the window's thread. Category listing, and the template rows that the search builds, should read off it too, with answers coming back on the window's thread while the window lives. Tests need a way to hold those readings and answer them in any order, or report one as slow, so the list's behaviour while it waits can be checked.

Right now the thread-pool Background sits in this file's anonymous namespace. It is built on the heap before form_ and only reaches Services as a dereferenced pointer. It runs job.work on QThreadPool's global pool and drops any exception, so done still runs. It then queues done to the window through a QPointer, so nothing is delivered once the window is gone, and the window's dispatcher_ posts it. That is sound, but only the search gets it. To make category reading and TemplateList rows use the same service, which TemplateSearch now passes as s_.background, I want that class to live where other code can include it, probably its own header beside the other desktop services. QtProgram then keeps it as a plain member instead of a unique_ptr.

As a value member, background_ is declared and built after dispatcher_, taking window_ and a lambda that posts into dispatcher_. The lambda captures this, so it only needs dispatcher_ alive when a job completes. The catch is that form_ binds a reference to background_ before background_ is constructed. That is fine only if nothing in form_'s construction starts a job, so I have to check that the form never reads a category from its constructor. The QPointer guard and the "work threw, done still runs" rule stay as they are.

The shared fake also changes. Tests now need to hold jobs, answer them out of order, run work without done, and trigger slow. I'll put that fake in the test program's own fakes and move the search tests onto it. Tests that click a category now have to answer the pending readings before checking the list.